The test for the launcher's help topic ("Uno sguardo a Orbisan.") copies the opening words of all 54 paragraphs, one paragraph in full, and a literal word from another. Any fix to the Italian prose breaks it, even when nothing the user sees is wrong. It also never checks what the help window actually shows. I want a test that keeps the title and paragraph count but checks the shape of the paragraphs, not their wording. It should confirm that the first-access explanation matches the value the program really uses, and that the help window shows the paragraphs in order with an empty line between them.

Today `helpTopicParagraphs` takes `LauncherHelpTopic()` and compares the title. It then checks that each of the 54 paragraphs starts with a hard-coded opening. It compares paragraph 51 word for word, and checks that paragraph 52 contains a fixed literal word. It also checks that `t.text()` joins two given paragraphs with "\r\n\r\n", and that every paragraph has no '\n' and is longer than 60 characters. That is a second copy of the help text. Any edit to the topic means editing the test by hand, and the test still says nothing about how the text reaches the user.

What should hold no matter how the prose changes is structural. There are 54 paragraphs, and each one is non-empty. None has blank edges, so `Trim(para) == para`. None contains '\n' or '\r'. I keep the title comparison and the count. I drop the length floor of 60, because it is a rule about wording, not about form. I report each failure by its 1-based paragraph number, as the old loop did, so a broken paragraph is easy to find.

The one piece of content worth tying down is the explanation of the first access. It has to agree with the value the program uses. So the test should look for `kFirstAccessPassword` in `t.text()` and not for a literal copied into the test. That value probably comes from common/Crypt.h, which the test now includes. `Trim` needs common/Text.h. The topic declaration is now reached through shell/AvvioHelp.h and no longer through common/HelpTopics.h, and I need to confirm that is where `LauncherHelpTopic` lives now.

For what the user sees, I open the topic the way the program does, through `ShowHelpTopic(nullptr, t)`. Under an `orbtest::ServicesGuard` I register a modal script for "TfrmGuida". It reads `txtGuida->toPlainText()` from the dialog, so the test never blocks on the modal window. This pulls in shell/Guida.h and QPlainTextEdit. I considered checking `text()` for "\r\n\r\n" as before. But that tests only the joined string, not the window. The plain-text editor's contents are what the user actually reads, and they should come back with "\n" separators.

The key assertion is that `shown.split("\n\n")` equals `t.paragraphs`. That comparison is meaningful only if the per-paragraph checks hold first. An empty paragraph would leave an empty piece among the split pieces, so the window would show more than one empty line between its neighbours. An embedded newline could create a spurious "\n\n" or hide one. Stray edge whitespace could sit next to a separator and change the pieces, so the window would not show the paragraphs as given. The loop therefore guards the exact preconditions that make the split comparison meaningful, and together they say that each paragraph appears once, in order, separated by exactly one empty line. Whether `ShowHelpTopic` fills the editor with `text()` or builds the text itself still needs a look. If it goes through `text()`, any '\r' in the separators has to disappear in the editor for the comparison to pass.

What the test should pin down is therefore the title, the count of 54, the form of each paragraph, the presence of the real first-access value, and the exact paragraph-by-paragraph content of the help window. It should not fix any sentence of the prose. This should be the only change to the launcher test, since the other launcher checks in the file stay as they are.